When a port-502 settings read is cut short, the COM port mode lines still show a mode, and the gateway NetID still shows a value. Those values may come from an earlier read or from an emptied state. Ports whose settings are unknown should show only their name, such as "COM2", with no mode. A gateway's NetID should be reported as unknown, so the operator is not misled.

Today `lineFor` reads `s.COMEnableMode[port]` and builds a mode line for every port, without asking whether that port's settings are known. After a cut read, the state can hold another read's values or the emptied defaults, so the line presents a guess as a mode. Gateway detection and station blocks run off the same value. I check `s.comPort(port).known()` first and return a bare "COM<n>" line. That way every refresh that goes through `lineFor`, whether `listComPorts` or `updateModeLines`, draws it the same way. Skipping the block allocation for unknown ports seems right, because a port that is not known to be a gateway should not claim one.

For the system panel, I add `heldNetId`. A slot controller reads its own NetID outside the COM settings, so it is always known. A gateway's NetID comes with `ComSettings`, so it goes through `s.known(...)`. `showSystemPanel` then passes it on. Tests should pin down three things: bare "COM1…COM3" lines when `ComSettings` is unknown, the NetID known or unknown for each controller type, and the normal mode text coming back after confirm.